When reference tables are synchronised, a table whose comparison reports errors for some rows still counts as a success. The run then looks clean even though the data comparer complained. Those reported errors should mark the run as failed, and the statements it could produce should still be executed.

Today the engine interface offers CompareData, which returns false only when comparison of a table could not start. The workflow loop in Lists sets fStatementsFailed only when CompareData returns false or when ExecuteScript fails. The data comparer can also report errors during a comparison that did start, for rows it could not compare or for the table itself. Nothing reaches the caller about those, so they are lost. I'll add a pure virtual DataCompareErrors to the interface, and the concrete engine will forward it to aTableDataComparer.Errors().

I don't want to fold the error count into CompareData's return value. If I did, a partial comparison would skip executing the statements that were produced. The workflow should treat "couldn't start" and "reported errors" separately. It should execute whenever the comparison started, and flag failure if either kind of problem occurs. I still need to check whether Errors() resets for each CompareData call, since the comment promises "last CompareData". Any other implementation of the interface, such as a test double, now has to implement DataCompareErrors. A test should check that errors with a successful start both set fStatementsFailed and still run ExecuteScript.